With --natural-sort, pictures whose names go beyond Latin‑1 land in an odd order. A name with "Ÿ" comes before one with "€", although a sign should sort before any letter. Page numbers in error reports and output follow that order, so users see pages they did not expect. Natural sort should order by the kind of character, not by raw code value.

The natural sort appears to compare characters by their raw code values, at least outside the digit runs it compares as numbers. "Ÿ" has a lower code point than "€", so "fotó Ÿ.png" comes first and the missing-pictures message reports it as page 1. I want character comparison to rank by class first: signs and punctuation before letters, and only then by value inside a class. A full locale collation would also fix this, but it would make results depend on the user's environment. A fixed class-based rank keeps the order predictable for non-Latin-1 names. The digit-run handling must keep working, so "b9" still sorts before "b10".

This also moves the "." argument in the mixed refusal case. It used to take page 1, ahead of "/no/b9.png", and it now probably lands after both b‑pictures. That puts b9 on page 1 and b10 on page 2. I still need to check why the new ranking moves "." past paths that begin with "/", since both start with punctuation. The tests should pin down the "Ÿ" case, now page 2 with a comment saying why, and the new page numbers in the mixed case. The case for the unsorted given order, "日.png" as page 2, must stay as it is.